When a WebM movie has sound, its pictures start late. The Opus sound's first packet stands before 0 because of the encoder's priming, so the muxer moves every stream on to take it, and the video ends a few milliseconds past frames/25. A player that counts frames at a constant rate sees one frame too many. In a WebM movie with sound, the pictures should start at 0, the same as they already do in a Matroska movie with AAC sound.

Right now the first packet of each input sets its shift, but the shift can be nonzero only when the container is Matroska and the codec is AAC. In that case `in->shift` becomes the amount needed to bring a negative dts up to 0, and every other stream gets 0. Opus in WebM primes the same way as AAC, with a first packet before 0, and it falls through to a shift of 0. WebM's muxer then moves all streams on to make room for it, and the pictures start late. The fix is to treat Opus in WebM as primed as well. I'll compute that as one boolean from the container and codec, so the Matroska/AAC case stays exactly as it is. The `dts != AV_NOPTS_VALUE` guard and the `max(0, -dts)` clamp also stay.

Moving the sound up to 0 is only correct if players still know the first samples are priming. For AAC the CodecDelay is patched in afterwards by `signalCodecDelay`. For Opus I expect the muxer writes CodecDelay itself, probably from the stream's initial padding, so `signalCodecDelay` should not need to handle Opus. I should confirm that rather than assume it. The comment needs rewording to cover both cases. A test should render a WebM movie with a WAV sound track and check that the video stream's end is within 0.0005 s of frames/25.